In the custom motor dialog, pressing Escape while the cursor is in one of the numeric boxes does not cancel the dialog the way it does from other controls. Escape should cancel from anywhere, like Cancel or the close box, with no design run and nothing typed kept.

In CasellaNumerica::keyPressEvent, only shortcuts (Ctrl, Alt or Meta held) and keys whose text() is empty, such as arrows, Delete and Home, go straight to QLineEdit::keyPressEvent. Escape does carry text, so it falls into the box's own character handling. That handling probably rejects it and consumes the event, so the key never reaches the QDialog, which would otherwise reject and close.

The fix is to let Qt::Key_Escape take the same early path to QLineEdit. QLineEdit ignores Escape, and the event then propagates to the dialog, which cancels. Checking the key code is narrower than trying to spot "non-printable" text, and it leaves digit and separator filtering as it is. The test should press Escape in the box being typed into, in another box, on the bearing combo and on OK. Each time the dialog must close with no design run, and the belt vector and exponent slot must stay untouched, just as with Cancel and the close box.